The boundary editor for own lessons can only move sentence starts. When automatic sentence splitting gets it wrong, say when two sentences run together or one is cut in the middle, the learner cannot fix it. The only option is to hand-edit lesson.txt and the timing files. The editor should be able to split a sentence in two at the play head and join a sentence with the next one. It should keep lesson.txt, the starts and the word times consistent, and what the learner has studied of later sentences should stay with those sentences under their new numbers.

Right now BoundariesFeature::openEditor hands the editor a loader and one writer lambda, which calls writeStarts for the current volume folder and lesson. Starts are the only thing the editor can change. readLesson fills EditedLesson with the English, the starts and the waveform word labels from the catalogue's own lesson. It does not pass the raw word times on, so the editor has no way to pick a character position in the English that lines up with a moment in the recording. A split needs exactly that pairing.

One Writer callback is no longer enough, and I don't want a separate setter for each operation. Instead the editor's interface takes a small bundle of callbacks: writeStarts, split(sentence, seconds, at) and join(sentence). Each returns an error string, or empty on success, the same convention the writer already uses. The feature fills in split and join with splitSentence and mergeSentences from the own-lessons SentenceSplit code, keeping the file work out of the dialog. readLesson must also add each sentence's words to a new wordTimes list, so the editor can find the word nearest the play head. In the editor, split and join should be refused while boundary changes are still unapplied. Otherwise a structural change would happen on top of starts that are only in memory.

A split or join shifts the number of every later sentence, and the study record is keyed by volume, lesson title and sentence number. Without fixing that, the learner's history would attach to the wrong sentences. So after a successful operation I add a RecordEvent of kind SentencesRenumbered, with the lesson name taken from the session and a shift. After splitting sentence k (0-based), the old k+1 becomes k+2. I'm reading the record's sentence numbers as 0-based, which I still need to check against StudyRecord: then renumbering starts at number k+1 with shift +1. After joining k with k+1, the sentences from the old 0-based k+2 onward move down one. The shared helper then calls context_.showLesson so the main window reflects the new sentence list. I only record the event when the file operation succeeded. A refused split must not renumber anything.

Tests should pin down the file side. Split and join should each produce the right lesson.txt lines, starts and word times, read back through the same parsers the app uses. A refused operation must leave every file byte-for-byte unchanged. The renumbering itself needs a check as well, that history for later sentences follows them.